The Run tab still drives a demo test set that only reads an analog channel count. It cannot use the station's calibration, the link, or the dialogs, and it cannot save calibration settings. Runs should go through the real test-set control, so that calibration and link state take part in a run. When the window first opens, the tab should sit idle: Start is shown, while Stop and the soft-key frame are hidden until a run begins.

RunConnector's constructor builds m_testSet as a DemoTestSet. It gets only the run state, the utils, and a lambda that asks the test frame for AnalogCntChan. RunDriver takes that test set by reference. So every run goes through the demo object, which never sees the calibration data, the Ombus link, or the dialogs. Nothing from a run can save calibration back either. The header declares m_testSet with the demo type, so the forward declaration and the member type have to change along with the include.

I'll build TestSetControl from m_state, m_form.calibration(), *m_utils, *m_link and m_dialogs. I'll pass it a callback that calls m_form.SaveCalibrationSettings(). A callback keeps the test set from having to reach back into the form. The link has to exist before the test set, and it already does, since m_link is connected to the serial, direct and plinket links above. RunDriver's constructor call stays as it is, because it only holds the reference. I still need to check that RunDriver expects nothing from the test set that only the demo provided.

The starting layout matters too. After bindRunTab I'll call setRunLayout(false) and m_state.RunSoftKeys.KeysOff(), so the window opens with Stop hidden and the soft keys down. The test should check the idle state right after the station is built: cmdStartTest is visible to the frame, and cmdAbortTest and fraSoftkeys are not.